The help window in PCOrka only speaks French. Its title, the navigation buttons (previous, next, contents, close), the "page not found" message and every help page are all hard-coded in French. This holds even for someone who uses the application in English. Now that the application can be set to English, the help viewer should follow that choice. Its chrome text should go through translation, and it should show the English version of each help page when one exists. If a page has no English copy, the French page should still appear rather than an error.

Right now THelpViewer builds its window title from a file-scope constant, kWindowTitle, created with QStringLiteral. The four button labels ("< Précédent", "Suivant >", "Sommaire", "Fermer") and the missing-page HTML are literals too. ShowPage takes a resource path such as ":/help/x.html" and checks it with QFile::exists. It then either loads it into the QTextBrowser through a qrc: URL or shows the not-found message. No step looks at the language, so an English user gets French everywhere in the help window.

The user-facing strings need to go through QCoreApplication::translate under a "HelpViewer" context. The French text stays as the source string, matching how the rest of the code is being converted. The constant is a problem here. A namespace-scope QString is initialised at static-init time, before any translator is installed, so wrapping it in translate would freeze the untranslated text. I will turn it into a small function, WindowTitle(), that calls translate each time it is used. The constructor, the missing-page branch and PageChanged all build their titles from it.

The pages themselves need a lookup rule. The simplest rule that keeps every caller unchanged is a mirror tree: the English pages live under ":/help/en/" with the same file names as the French ones. Callers keep passing French paths, so I rename the parameter frenchPath to make that explicit. When orka::CurrentLanguage() is English and the path starts with ":/help/", ShowPage swaps that prefix for ":/help/en/" by taking the remainder from index 7, which is the length of ":/help/". It uses the English path only if the file exists. I considered a separate English resource root or a per-page translation table, but both would force every caller to know about the language. A per-page fallback also lets the English set grow without breaking anything.

Several edge cases matter. A path outside ":/help/" is left alone. A French page with no English twin falls back to French instead of showing "introuvable". A path that is missing in both languages still reaches the not-found branch, which now reports the final resourcePath. Links between pages are relative, so once an English page is loaded, navigation stays inside en/ through the ResourceUrl resolution. That only works if the English pages link to the same names, which the mirror layout gives. The language is read when a page is shown, but the settings tab applies a change at the next start anyway, so a language switch in mid-session is not a concern.

Other code has to change as well. The English HTML files need adding to the help resource under en/. Language.h must expose CurrentLanguage and the Language enum. A translations file needs entries for the HelpViewer context. Around this, the settings tab gains a language chooser, and other dialogs go through the same translate conversion.

A test should pin down the mirror invariant. Walking the ":/help" resource tree, every .html page outside en/ must have a file at ":/help/en/" plus the same name, and the failure message should name the missing page. A viewer-level check would also be useful: with English selected, showing a French path should load the en/ source, and with a page that has no English copy it should load the French one.